When no output columns are set, because the list is empty or a settings file was not read as meant, the label export still goes ahead and writes lines that carry only the quantity. The check should report this as an error so nobody prints blank labels.

Today LabelChecker records findings per entry. unknownEntry, for example, warns about an entry it does not recognise, with row 0. Nothing notices an empty column list. Every row then comes out as just the count, as the old customer-label test expected with "1\r\n". I'll add one entry point in the same style as unknownEntry: row 0, an empty entry, and Kind::Error rather than Warning, because a label with no data on it is useless. The message names both what is missing and what the output ends up as. I leave stopsOutput at its default. The caller that builds the column list still has to call this when that list comes out empty.

Tests then need a real column in the default fixture. The customer-label fixture should write a CustBar.ini holding the barcode, so Bars.txt gets "C0001,1\r\n". The settings-dialog test should first remove that file, to keep its no-settings starting point. A checker test should pin that an empty list yields exactly this error. While I'm there, I'll fold the add() signature onto one line.